In the cash-register closing dialog (dlgCorteCaja), the toolbar shows each button's text underneath its icon. This makes the bar taller and looks different from the intended layout. The text should sit beside each icon, horizontally, so the bar stays compact and easy to read.

The dialog builds its toolbar through BarraDialogo with wxTB_HORIZONTAL | wxTB_TEXT. In wxWidgets, wxTB_TEXT on its own draws each label below the bitmap. That is why " F2-Actualizar", " PDF" and the other tools stack vertically and the bar grows taller. The leading space in those labels probably exists to pad the text away from the icon, which only makes sense if the text sits to the side. Adding wxTB_HORZ_LAYOUT places the label to the right of the bitmap. The docs say this flag only has an effect together with wxTB_TEXT, and that is already set here.

I am keeping the fix at this call site instead of changing BarraDialogo's defaults, because other dialogs that use that helper might rely on the current layout. I still need to check whether those dialogs want the same look. Nothing else in the tool setup changes. A check should confirm that the labels render beside the icons and that the bar height shrinks.